When pictures are added to a group on a disk that is full, the failure should be reported for every picture, not only for the ones that are plain copies. A photo that has to be converted to a bitmap should produce its own error naming the file it would have created and the reason the disk gave. No half-written file should be left in the group folder, because stray partial pictures would confuse the listing and waste what little space remains.

The existing full-disk test in ManageGroup chooses only Cat.bmp, which takes the straight copy path. It checks one error message with the disk's reason, the error icon, and that the rows still hold only Dog.bmp. Nothing covers a picture that goes through conversion, where a JPEG is written out as a .bmp. That path probably writes its output differently from a copy, so a failure part-way could leave a truncated Photo.bmp behind, or be reported with a different message. Copying and conversion now seem to share the loop in CopyFilesInto, with a conversion step that reports WriteFailed and fills in a reason. If so, the conversion failure should read the same as a copy failure, naming the source, the converted destination and disk.Reason().

I'll extend this test rather than write a new one, because the full-disk setup with its filler file is already here. I'll add Photo.jpg next to Cat.bmp and expect two message boxes in order. The first is the unchanged Cat.bmp message. The second names Photo.jpg and group/Photo.bmp, since the destination takes the converted extension. Checking the rows is not enough to prove nothing partial was left, because a broken file might not appear as a row. So I'll list the group folder, sort the names, and require exactly .filler, Dog.bmp and Full.ini. If that fails, the conversion writer probably needs to delete its output when the write fails.